When a run writes pi's settled decimals to a file with --out, the floor digits are built as one in-memory string. For very large decimal counts that costs memory the digit line otherwise avoids. The digits should be produced, checked and written from a scratch file on disk.

Today this header offers floor_digits(x, decimals, threads), which returns a std::string. Callers that verify the last decimal and write the "3." text therefore hold the whole floor in memory. write_float_text already streams its digits through a TextFile in a directory, piece by piece. So I want the same conversion to leave floor_digits' digits in a TextFile, returned as a unique_ptr, and null where floor_digits would be empty. This header needs <memory> and "text_file.h". I am reusing write_float_text's piece machinery, with piece_digits defaulting to TEXT_PIECE_DIGITS, rather than adding a second streaming path.

Beyond this file, products needs a wrapper that returns null without the engine or a text directory. The settled-decimals code needs a file variant that checks the tail from the file. DigitsFile needs to write and hash the text in parts, and the TextFile is sealed before reading. Tests should check that the file's digits equal floor_digits' string for several x and decimals, including piece boundaries. They should also check that the result is null out of range or unsettled, and that the file-based output and SHA-256 match the string path.